The Windows mail code defines its own small RAII wrappers in several places: SSPI credential and context handles in the TLS session header, socket and Winsock scopes in the SMTP connection header, deleters for context buffers, certificates, chains and DNS record lists, and hand-written Winsock setup in tests. Each is slightly different, and tests reach into the connection header only to borrow its socket helpers. The TLS session should hold its SSPI handles through the project's shared Windows handle owners, so there is one well-tested way to release them.

CTlsSession currently owns its credentials and security context through CSspiHandle, a template over the SSPI free function. The lifecycle is in two steps. Put() frees whatever is held and hands out the raw SecHandle. Adopt() marks it valid after the SSPI call succeeds. Get() returns null until then. The wrapper works, but it duplicates what the shared common/win/UniqueAny.h owners already provide, and the same kind of duplication sits around it for sockets, certificates and DNS records.

I'll replace the two members with common::UniqueCredentials and common::UniqueSecurityContext and drop the template and its aliases. This header then needs UniqueAny.h plus schannel.h, and no longer needs its own windows.h and security.h includes with SECURITY_WIN32. That probably means UniqueAny.h pulls those in itself, which is worth checking. The SSPI calls still want a nullable pointer: a null context on the first InitializeSecurityContextA call, and null credentials before they exist. So I'll add private Credentials() and Context() accessors that return addressof() when the owner holds a handle and nullptr otherwise.

In the source file, Handshake and the first-call branch of ContinueHandshake fill a local handle that SecInvalidateHandle has initialised, then reset() the owner with it. Credentials are reset only after SEC_E_OK. The context is reset whenever the status is not negative, matching the old Adopt condition. A failed call therefore still leaves nothing owned. Tests should pin down that a handshake failing at credential acquisition or at the first context call frees nothing spurious, and that a completed handshake still queries stream sizes through Context().